The C++ core's error types are named after Python exceptions (IndexError, AttributeError, and so on). The version check even hard-codes a Python attribute message about `KxmFileReader`. The core should state failures in its own terms, leaving Python wording to the bindings' translation table, while Python callers see exactly the same exceptions as today.

Today `list_index` throws `IndexError("list index out of range")` when the adjusted index falls below zero or at or past the size. `format_version` throws `AttributeError` carrying the literal text "'KxmFileReader' object has no attribute '_KxmFileReader__major_version'" whenever the reader has no version. That message is a Python binding detail living inside the core. I throw `OutOfRange` for the list case, keeping its message. For the version I throw `VersionNotSet`, which derives from `MissingField`. The translation table catches `VersionNotSet` before `MissingField` and supplies the attribute message there, so the Python side stays unchanged.

The other core throw sites and comments need the same renaming, for example the function index block, `add_zero`, `stored_offset` and `stored_condition_position`. Any leftover uses of the old names still need a sweep. A test should check that reading before the header raises AttributeError with that exact text, and that a negative or too-large list index still raises IndexError.